The postcode lookup form owns its lookup engine. Closing the form therefore closes the lookup along with it, and the harvest commands cannot reach or reload the lookup without the form. The lookup should belong to the shell and outlive the form. Closing the form should only unload the engine, so that the next harvest command can load it and show the form again. The form should just display it. The form and the message window each also carry their own twips and pixel conversion, window-state numbering and docking rules, and these should be shared so both forms size and dock the same way.

Today frmPostcode takes a std::unique_ptr to PostcodeLookup. It sets ValidURL in its constructor and again in Form_Load. Form_Load receives the MainWindowValues and calls m_engine->load, and the destructor calls terminate. The form therefore decides when the engine exists, when its database opens and when it is torn down. The main window also builds its harvest object with a callback that hands back the form. That is the wrong way round: the harvest commands need the engine whether or not the form is open, and closing the form should not end the engine. I want the shell to own the engine, with the main window taking its harvest from the shell. The form will hold a plain reference, and its header will note that the engine must outlive it.

With that ownership, the form's lifecycle duties shrink. The constructor no longer touches ValidURL, and Form_Load takes no arguments. It only does the first pane layout, sets PaneMargin to 50 and shows Frame3. Loading the engine and opening the database happen before Form_Load, in whatever code loads the engine, which probably means the harvest side. The destructor goes away. closeEvent still calls unload, now through the reference. I'll update the header comment to say that unload closes the database, turns ValidURL false, and that the next harvest command loads it again. Whoever used to call the destructor's terminate path now has to call it at shell teardown, and I still need to check that this happens.

The second problem is duplication. frmPostcode converts with pixelsToTwips and twipsToPixels from platform/Twips.h, using its own logicalDpiX and logicalDpiY. It has a private windowStateNumber, a local WindowState enum and TwipsRect in BrowserPaneLayout.h, and a pure lookup::ui::Reposition. Alg has its own dpiX and dpiY helpers, its own state enum, a bottomDock function and a pixelLength helper that rounds edges rather than lengths. I'll move all of this into shared platform pieces: a TwipsRect and WindowState in platform/Layout.h, and innerTwips, toPixels, windowState and dockRect in a UI-side TwipsGeometry header. BrowserPaneLayout can then alias platform::TwipsRect and take a platform::WindowState. I considered keeping lookup::ui::Reposition and only sharing the conversions. But the docking rule is the same in both forms; only the edge differs. So dockRect takes a bool for bottom, frmPostcode passes Position == "Bottom", and Alg always passes true.

One behaviour shift needs care. The old Reposition measured the MDI area in twips with the form's DPI. Now both the measurement and the conversion back to pixels use the area's own DPI, which is more correct. On a single screen they agree. The shared toPixels should probably round edges the way Alg's pixelLength did, so that adjoining spans such as the frame and the buttons meet without a gap. Alg keeps its check that a negative dock width leaves the old width alone. frmPostcode still applies the rectangle directly after showNormal, as it did before.

Besides the two forms and the layout header, the main window constructor changes: it takes a CommandBoundary, gets m_harvest from shell.harvest(), and stops depending on Version.h, DatabaseOptions.h and the cstdio and cstdlib headers. The old Twips.h includes leave both forms.

Tests should cover several things. dockRect should give a percentage-text height and a twips height, at the top and at the bottom, full width less 10. windowState should map minimized and maximized correctly. toPixels should keep shared edges coincident. LayoutBrowserPane should still turn a zero margin into W / 400. For the lifecycle, closing the form should leave the engine alive with ValidURL false, a later harvest command should reload it and show the form, and Form_Load should no longer open the database itself.